LoadObject promises to read the model formats the importer knows (".x", ".3ds", ".md2", ".obj" and so on), but today anything other than ".ovx" fails with 7018. When a load fails, a program also has no way to learn why. SaveObject can only write ".ovx", and a reloaded object loses its limbs' placement. I want LoadObject to import those model files, with their textures taken from beside the model. I want SaveObject to write a text X file when the name ends in ".x". GetLastLoadError should report why the last load failed, and SetModelImportLimits should cap how large an imported file may grow.

Right now StreamOfFile checks that the file exists, reads it whole if the extension is "ovx", and otherwise raises kObjectNotBuilt. The comment above it and the public header both describe a conversion step that never happens. CheckSaveName accepts only names ending in ".ovx". When LoadObject fails, all the program gets is an error number, with no account of which step went wrong. That leaves "no importer", "not a model format" and "damaged data" all looking the same.

The importer is its own platform part and may not be linked into every build. So I'll declare ImportModel, IsModelExtension and ExportTextX as weak symbols in orvel::model and test each one before calling it. The engine still links without the part, and in that case it says "no model importer is built" instead of failing at link time. The obvious extensions get a quick check: prefixes "x", "md2", "3ds", "mdl", plus md3. Anything else is passed to IsModelExtension when that exists. md3 keeps its existing exemption from the readable-file check. The prefix test is loose on purpose, since the importer will reject anything it cannot parse. StreamOfFile clears lastLoadError first and fills it at every failure point. The importer writes its own reason into the same string and reads the caps held in S.importLimits. A new optional `imported` out-parameter tells the caller which path was taken.

Textures work differently for imported models. The importer keeps their texture names relative to the model's folder and never lets them leave it. For an imported model I'll therefore always join the name to the folder, even if it contains a slash, and never fall back to the bare name. Object files keep their current behaviour: try beside the file for names without a slash, then the name as given.

A text X file has one matrix per frame, while our limbs carry a separate user matrix built from offset, rotation and scale. I'll round-trip the object through SaveObjectToBuffer and LoadObjectFromBuffer to get a working copy. On the copy I run BuildFrameList, multiply user into transform, reset offset, rotation and scale, and write that stream out through ExportTextX. The caller's object is never touched. The X path also ignores the text-writer setting, because ExportTextX has to read a binary stream. This relies on the loader rebuilding each frame's user matrix at kEnd from the three stored vectors. That rebuild is also the missing piece that currently makes reloaded limbs lose their position. RebuildLimbMatrix therefore has to leave its anonymous namespace and be declared in the internal header.

SetModelImportLimits treats zero or a negative value as "keep the cap". Megabytes are shifted into bytes, and seconds are clamped to 86400 before being turned into milliseconds. GetLastLoadError simply returns the stored string. LoadMesh probably goes through StreamOfFile as well, so it should pick up the same reasons, but that needs a look. If ExportTextX is missing, CheckSaveName already rejects ".x" with 7030, so SaveObject's later failure branch only fires when the copy or the export itself fails. In that case the reason is whatever the exporter gave, which may be empty.

For tests, the save test that expects 7030 for "box.x" no longer holds once the exporter is linked, so it should use "box.obj". The reload check should assert that LimbPositionX of the reloaded limb is 5, not just its offset. Further tests worth adding are a failed load of a missing file, with GetLastLoadError returning its text, and a successful load leaving that text empty.